The platform interface cannot be implemented on Windows as it stands. Three of its members are named PeekMessage, PostMessage and MessageBox, and <windows.h> defines macros with those names, so a native Windows backend would not compile against it.

The interface also has gaps. It hands back a font file path, and turning that path into glyphs is left to shared code that probably assumes a Linux font stack. It has no way to play the game's WAV sounds. And every program has to install a backend itself.

The interface should be implementable on Windows, draw text through the backend, play sounds with Windows PlaySound behaviour, and fall back to a default backend when none is installed.

Today the shell reaches the machine only through this abstract class, which has two implementations, the SDL one and the OSMesa headless one. Three virtual members are named PeekMessage, PostMessage and MessageBox. Once <windows.h> is included, those names get rewritten into the A/W variants, which would make the override in a Windows backend fail to compile. I'll rename them to PollMessage, QueueMessage and ShowMessageBox, and write the reason into the header comment so nobody reintroduces those names. Both existing backends need the renames in their declarations and definitions. The headless helpers PostKeyDown, PostKeyUp, PostClick, PostClose and Post call the queue method, so they change too, along with the comments that mention PeekMessage.

FindFontFile returns a path chosen through fontconfig and leaves the caller to rasterize it. That only makes sense on Linux, and it is the only reason this header pulls in <string>. I'll replace it with BuildGlyphLists(base, firstChar, count). The backend compiles the GL display lists itself, using a bold monospaced face at a 24-pixel em, and each list advances the raster position by the glyph's advance. It needs a current GL context and returns false when no font works. Both current backends can forward to one shared Linux helper, so a Windows backend is free to use wglUseFontBitmaps or similar. I'm not keeping the path-returning form, because "a font file" is not a concept Windows needs. Dropping <string> may break files that relied on it coming in transitively; that still needs checking.

For sound, PlaySoundFile(path, async) follows PlaySound. Only one sound plays at a time, and a new request replaces the current one. When async is false, the call returns only after the sound has finished. With no audio device, a missing file or a bad file, the result is silence and nothing waits. SDL gets a no-op for now. Headless records each request, and a synchronous request advances the virtual clock by the WAV's length, so tests can assert on timing.

Current() will fall back to DefaultBackend(), which each backend library defines. It may return null where the caller must still install one explicitly. That lets an ordinary program skip Install entirely. Tests should pin down several things: the recorded sound list and the clock advance for a blocking play; no clock advance for missing or invalid files; glyph building failing cleanly when no font is available; and the renamed message methods behaving exactly as the old ones did.